When an icon file's decode budget happens to be spent by pictures held elsewhere, the icon list and the image box ask for a picture, get nothing back, and leave the row blank for good, as if the image could not be decoded at all. Lists that hold many copies of one icon make this worse, because each row decodes the same bytes separately. Rows over identical bytes should wait for one picture and share it. A refusal caused only by the budget should be tried again a little later, a limited number of times, so the pictures appear once memory is freed.

Today TIconListModel::RequestThumbnail picks an image for each new row, marks the row Pending and posts its own decode tagged with the row's id. ShowThumbnail finds the row by id with a lower_bound over the rising ids, clears Pending and stores the picture, or an empty pixmap when the picture is null. IconThumbnail calls source.Decode with an overBudget flag but drops it, so a budget refusal and a corrupt image both end as a null image and the row stays blank. The image box's ShowPicture(row, picture) does the same for box pictures. Nothing ever asks again.

Two things cause the blanks. The refusal is thrown away, so the models cannot tell a passing shortage from a real failure. And every row decodes alone: fifty assigned copies of one icon share the same byte buffer, yet they post fifty decodes, all competing for the same budget at once. So I want IconThumbnail and BoxPicture to report the refusal through an optional bool pointer, and I want the list model to key pictures by the bytes they come from.

The key is the buffer pointer, the source offset and ImageBytesUsed of the chosen image, so rows whose entries differ only in what follows the image still share. A map from key to a shared record holds the pixel source while the decode is out, the ids of the waiting rows, the picture once made, and a retry count. The first waiting row posts the decode; later ones only add their id. When the picture arrives it goes to every waiting row still present. A raw pointer in the key could be reused after its buffer is freed, so the record also holds a weak_ptr to the buffer. If that has expired when a row looks the key up, the record is reset rather than trusted. Because the shared record now holds the TPixelSource by value, the header has to include the icon image header instead of forward-declaring TIconImage.

When a decode comes back refused and the retry count is still below kMaxBudgetRetries, the model waits and posts it again. The first wait is kFirstRetryMs, doubled for each later one, about six seconds in all. That is long enough for pictures held elsewhere to be released, and it stops rather than polling forever. A retry timer can outlive the rows it was for, so a counter raised when the rows are taken anew voids older retries. The image box gets the same treatment with a per-row retry count, a counter raised for each icon shown, and a count of pictures waiting to be asked for again.

PicturesPending changes meaning. In the list it counts pictures still to come, so rows over the same bytes count once, and it now includes those waiting for a retry. Both models also gain DecodesQueued, the decodes posted and not yet handed back, so a test can tell "refused and waiting" from "still decoding".

A test should load a small icon into a budget of a few rasters and copy it into fifty list entries. It should reserve the whole budget, then build the list model and an image box and ask the box for its picture. It should check there is one pending picture, wait until no decodes are queued in either model, and check each model still reports one pending. Then it releases the budget and checks that the list drains to zero, that every row shows a non-null icon, and that the box picture appears.